The metafile text code hand-encodes UTF-8 inline, and the Linux platform code has its own private UTF-8 encoder. Each is a separate copy to keep correct. The font-size ceiling is also a compile-time constant in the player, while the executable now passes its limits in through the request. I want one shared UTF-8 encoder used in both places. I also want the largest font size the player will set to come from the request the caller supplies, as the other limits now do.

Today `Utf8FromAnsi` maps each byte to a UTF-16 code unit, taking bytes 0x80–0x9F through `kHigh`, and then writes one to three UTF-8 bytes by hand. Because the value is a `char16_t` below 0x10000, the three-byte branch is the top case. The Linux platform file has a nearly identical `AppendUtf8` taking an `unsigned long`, which also handles the four-byte form. That is two encoders for one job. I am moving the platform's version into a shared `text/utf8.h` that takes a `char32_t`. The metafile code then calls it per byte, and the platform's `Unescape` casts the `stoul` result to `char32_t`. The shared version must produce the same bytes the inline code did for everything up to 0xFFFF. Since the conditional's integral result converts implicitly to `char32_t`, the call needs no cast here.

`SelectFont` clamps the pixel size with `kMaxFontPixels` in two places: once for the initial size, and again after converting a positive cell height to an em size via the font extents. The module entry point now builds a `RenderRequest` from the C request and includes `maxFontPixels` alongside `workPerPixel`, `minWork` and `maxSavedStates`. So both clamps should read `request_.maxFontPixels`. I should also check that the old constant has no other users before dropping it.

With the new header included, I am moving the player include down with the other project includes, after the standard ones. Tests should pin three things. First, ANSI bytes 0x80–0x9F still come out as the `kHigh` characters' UTF-8. Second, a NUL still stops the conversion. Third, a large font height is capped at whatever the request gives, in both the em and cell-height paths. The platform's four-byte escapes should also still decode as before.